Finding units on a MIDI server is slow. Every In listener and every Out talker is opened one after another, and each open waits on the server's cycles. The search should open them all at once so those waits overlap. For that, the RtMidi backend has to accept listeners and talkers being opened from several threads at the same time.

Today FindUnits calls driver.Listen for each In device, then driver.Talk for each Out device, in sequence. I want to start those calls with std::async so the waits for the server's cycles overlap. The interface comment will then say that listeners and talkers may be opened from several threads at once, and each driver has to keep that promise. In RtMidiBackend, Listen and Talk both call FindPort, which looks up ports through the shared `in` and `out` helper objects. Those helpers are probably not made to be used by two threads at once. So I am adding a mutex member, `helpers`, and taking a std::lock_guard on it at the start of both Listen and Talk.

Locking for the whole call may put the RtMidi opens back in a line, one after another. A narrower lock around FindPort alone would need a look at what else touches the helpers. I am also not sure where the connection wait actually happens. The failure rc paths (kMidiErrBadDevice when the port isn't found, kMidiErrNoDriver when the helper is missing) run under the lock unchanged. A test should open listeners and talkers on many threads at once and check that all succeed or fail cleanly without a crash.